On Windows, the selftest's scratch folders break when the temporary directory's path holds characters outside the system code page. Their paths come back mangled, or it fails outright. File names should stay UTF-8 throughout, so the selftest runs for users with non-ASCII profile folders.

This file's ScratchFolder builds its folder under a base directory. It turns paths back into strings with path::string() in two places: the runtime_error message when no folder can be made after more than 100 attempts, and make(), which returns a subfolder's path for the rest of the program to open. On Windows, string() converts through the active code page. A temp folder under a user name with, say, Cyrillic letters then yields a lossy narrow string. Everything downstream treats that string as UTF-8 and passes it through the u8string-based conversion in the file I/O code, so it names a different or nonexistent file.

I move the UTF-8 conversion that the file I/O code keeps privately into the public PathOf and Utf8Of, and use Utf8Of here. I am not adding a local u8string copy in each file. The other call sites (AbsolutePath, Separate, the synthetic writers, the test TempDir) need the same treatment. A test should create a scratch folder under a non-ASCII base and confirm that a file written through make()'s path reads back.